Browsing for a large firmware file is slower than it should be. The image buffer is zero-filled before the file is read into it, which adds a full extra pass over up to two gigabytes. Also, the prefault touches reserved but not yet sized memory. Sizing the buffer should not write to it, so the read is the only pass over the bytes.

Today OnBrowse calls reserve on the std::vector and prefaults data() over memory that does not yet hold elements. Then resize value-initializes every byte. That zero-fill is pure waste, because the read overwrites it at once. Touching reserved capacity through data() is also questionable. I want a byte container whose resize leaves bytes uninitialized, which is probably a vector with a default-initializing allocator under the name FirmwareImage. The dialog can then resize first and prefault the sized buffer, so no zero-fill happens.

The catch is that the dialog's image moves through AnnouncedImage. KeepBeforeChange swaps it into m_kept, and ToSend returns a reference to m_kept, the dialog's image, or a static empty one. All of them must be the same type, so AnnouncedImage, FirmwareDownload, the CLI's LoadImage and RunUpdate, the dialog's SendImage, and the test harness all switch to FirmwareImage. Header can take a span, so it works with any contiguous bytes. The tests should still pin down that ToSend returns the announced bytes exactly once and then returns empty, and that equality against a braced list still compiles and holds.